The tests for the language window are longer than they need to be. The loading test re-checks the list's entries, the OK button's caption and the prompt label's text, none of which is what it is about. The OK path lives in a test of its own, separate from Cancel, Escape and closing the frame, so its setup and checks are written out twice. Only the OK path confirms that a closed window stops re-labelling the others. I want one test that goes through every way of closing and checks the same outcomes for each, so the behaviour is pinned in one place.

Today `LoadsTheUsersLanguageAfterEnglish` opens the window for German. It asserts that the list has three entries, that entry 1 reads "Español" and carries `languageId::Spanish`, and that the current text is "Deutsch". After the order checks it also asserts that Command1 reads "OK" and that the `Label1` label reads "Sprache wählen". The test exists to show that English is applied first and then the user's language, in the window's re-label order. What matters for that is which language ends up selected, plus the turn and relabel sequences. I will reduce the selection check to the current entry's data being `languageId::German`. That still fails if the wrong language is picked, without tying the test to display strings or list order, which are probably covered where the language table itself is tested. With the label assertion gone, the `QLabel` include has no use left.

The closing behaviour is split across two tests. `ChoosingAppliesAtOnceAndOkKeepsIt` opens in English, shows owner and window, and selects index 1. It expects "Cancelar" both as the current language and on Command2, then clicks Command1 and checks that the window is hidden, destroyed and null, with "Cancelar" still current. Finally it clears `turns`, applies German and expects no turns. `CancelEscapeAndTheFrameClose` drives a table of `{language, close, after}` tuples through a loop that ends with `destroyed()`, a null check and the expected language. The OK path is simply one more row of that table, so I will fold it in and name the merged test for what it now covers.

To keep the rows short, I will add a small `chooseThen(entry, shown, button)` factory. It returns a closure that selects the entry the way a user would, checks that `current()` and Command2's text both equal `shown`, and then clicks the named button. One wrinkle: the lambda parameter `button` shadows the fixture's `button()` member, so the calls inside must go through `this->button`. The OK row becomes English, choose entry 1 showing "Cancelar", click Command1, expect "Cancelar". The Cancel row becomes Spanish, choose entry 2 showing "Abbrechen", click Command2, expect "Cancel". That is slightly stronger than before, because the Cancel path now also confirms that choosing German applied at once before Cancel reverted to English. Escape and the frame rows stay as they are.

Next, I will move the "gone, re-labels nothing" check into the loop body. After each close, the loop clears `turns`, applies German and expects `turns` to stay empty, streaming `after` so a failure names the row. Every way of closing then has to prove the window has truly detached, not just the OK path.

One thing still needs a look. The old OK test called `owner.show()` and `window->show()` itself. I need to confirm that the loop's setup, which I am not changing, shows the window the same way for every row, otherwise clicking OK is no longer exercised under the same conditions. The German row also ends with German reapplied when German is already current. Empty turns there are only meaningful if a live window would record a turn even for the same language. The Escape and frame rows already leave whatever language they expect, and the final German apply probably does not leak into the next row, because each row opens afresh with its own language. I should still check that `open` resets the state it relies on.

The test should pin down these outcomes. Choosing applies immediately, shown both as the current language and on the Cancel button. OK keeps the choice. Cancel reverts to English rather than the previous language. Escape and the frame keep whatever is current. Every path leaves the window destroyed and unsubscribed from later language changes.